The hours-entry window ("Calcul des heures...") has no way to fill in hours from the employee's contract, so users must type every value by hand. Add a "Remplir" button that does this, usable only when a contract is loaded.

The window test currently pins the form at 1070×827. It also walks the keyboard focus chain from "Date" through the hour fields, the meal fields, "Ferie", "Suiv", "Prec", "BitBtn3", the grid and the remaining buttons, then back to "Date". The disabled "Bulletin" button is skipped. I am adding a "Remplir" button to the form, which makes the window taller. The test's expected size becomes 1070×851, and the width stays the same. The form layout, and probably the logic that enables the button once a contract is loaded, change in other files. Those still need a look to confirm the height matches what the form actually produces.

Without a contract, "Remplir" should be disabled, just like "Bulletin". Disabled widgets get no focus from Tab, so the expected focus path stays exactly the same. I only widen the comment so the reason is on record. The test should pin down the new size and confirm that the disabled button does not join the tab order. The case where a contract is loaded and the button is enabled, and so would enter the chain, is not covered here. It probably deserves its own test.